The test tool only ever builds MD5-signed requests. A merchant whose settings call for HMAC-SHA256 still gets unified order, order query, close and refund requests that name no sign_type. The server then checks the sign as MD5, so these requests cannot exercise the HMAC-SHA256 path at all. Requests should name the sign type whenever the merchant signs with something other than MD5, and they should carry that field in its sorted place so it is part of the sign string. An MD5 merchant's requests should stay byte-for-byte what they are today.

Each Operation carries a requestFields table of name and value-function pairs in document order. kAboutAnOrder is the shared table for the order-scoped calls, and kUnifiedOrderOperation and kRefundOperation have their own. None of them has sign_type. Every field is treated as required, and there is no way to leave one out. The merchant already knows its signing type through merchant->Signing(), and the checking side now accepts signs of either length. So the only gap on the request side is that the field is never emitted.

I could add a separate post-processing step that inserts sign_type when the type isn't MD5. That would duplicate the ordering logic and risk placing the field outside the sign string. Instead I'll give RequestField an omittedWhenEmpty flag that defaults to false, so existing entries are unchanged. I'll also add a value function, from::RequestSignType, which returns an empty string for MD5 and SignTypeName(type) otherwise. A single shared kSignTypeField with the flag set then goes into each table at its sorted position. In kAboutAnOrder that is after out_trade_no. In unified order it is between out_trade_no and spbill_create_ip. In refund it is between refund_fee and total_fee. The tables are listed in sorted name order, and I'll say so in the requestFields comment, because the sign string depends on that order.

Edge cases: under MD5 the field must vanish from both the document and the sign string. If either one still had an empty "sign_type=" entry, MD5 requests would change or fail to verify. Whatever builds the document and the sign string from requestFields must honour the new flag, and that code still needs a look. Only fields marked omittedWhenEmpty may be dropped. A required field that turns up empty should keep its present treatment. The operations that build their table from kAboutAnOrder inherit the field automatically, but any other table should be checked in case one skips it.

Tests should cover three things. First, an MD5 merchant's requests and sign strings are identical to today's. Second, an HMAC-SHA256 merchant's requests carry sign_type=HMAC-SHA256 in sorted position, and the sign is computed over a string that includes it. Third, the server's new mismatch message names the digest when one side signs with the other type.